When a dialog menu is filled with fewer texts than the entry count the caller gives, the menu is padded with blank entries up to that count, and the selection is checked against the count. A huge count, whether passed directly or read from a truncated menu table, forces a huge allocation. Menus should hold only the entries actually supplied.

Today `putMenu` clamps a negative count to zero, reserves `count` strings and loops `count` times. Every entry past the supplied texts, or past the end of a packed string, comes out empty. `loadDialog` does the same thing by resizing `entries` to `e.count`. Both then accept a selection if it is between 1 and `count`, so it can land on a blank padding entry. The count is trusted, and that is the cause of the problem. I mean to work out how many entries are really available: the number of texts, or the packed string's length divided by `length` and rounded up. I take the smaller of that and `count` and validate the selection against that number. I prefer this to capping the count at some arbitrary limit, because then no limit is needed. A short final packed chunk is kept, and blanks are still trimmed. The field table parser probably needs a look to make sure a cut-short `[Menus]` line keeps the texts it did read.

Tests should pin down several cases. A count of 1000000000 with two texts yields just those two. A packed "C25C3" with length 3 splits into "C25" and "C3" and keeps selection 2. A selection of 4 on three entries reads back as 0. A menu table claiming 2147483647 entries loads only "C25".